The host API can fetch a file over HTTP only through the basHttpGet path. That path cannot take a proxy chosen by the host, a proxy login, a pinned server certificate, a custom set of trusted authorities, progress reporting or cancellation. It also does not give the real reason a download failed. Embedders need all of these for large or controlled downloads. They also need a clear result: success only for a complete 2xx download with the file in place, and otherwise the download's own error code and message.

Today the header exposes support functions such as pbhSupportList and pbhSupportTree, which return a code plus text and failure strings. There is no HTTP entry point for hosts with its own options. The download machinery now exists elsewhere: an HTTP client that reads Proxy.ini, and an output file stream that reports progress and starts disk writeback early. I want a C entry point over that client. I am adding a plain options struct rather than a growing parameter list, so new fields stay optional and a NULL options pointer means the defaults. The defaults are the installation's Proxy.ini and the system's certificate authorities. Progress goes through a callback with a context pointer. Its received count includes a resumed part, its total is 0 while unknown, and a non-zero return cancels the download with 1223.

The return code must be the real failure, not a status-only view. It is 0 only for a complete download with a status from 200 to 299. It is 13 for another status, 12045 for a refused pin, 1223 when cancelled, and 11200 plus the transport's code for transport errors, with the text in *failure. *status follows basHttpGet. Tests should pin success placing the file, cancellation from the callback, a mismatched pin giving 12045, and an unreachable proxy giving a transport code.